When every process of the application is killed at once (for example pkill -9 tunelarch), a tool it started, such as ffmpeg, keeps running, because its guard dies with it and nothing is left to stop the tool. The tool should end with the application even then, so no orphaned encoder outlives it.

Today the guard is what cleans up after a dead application: it notices the application is gone and kills the tool's process group. If the guard is killed together with the application, the tool survives. I want the kernel to do the killing instead. Tools are started through the guard binary in a "--run" mode, which sets PR_SET_PDEATHSIG and then execs the tool. If the application has already died by the time it checks getppid, it exits rather than run unwatched. If the exec fails, it writes errno to descriptor 3, which is close-on-exec so a successful exec closes it. Otherwise the application cannot tell a tool that failed to start from one that started, and it cannot get the error number. One catch is that the death signal follows the parent thread, so ChildProcess has to spawn from a thread that lives as long as the application.

So this header declares guardProgram() and startReportDescriptor. ChildProcess can then find the binary and read the report, and the ProcessGuard code reuses a cached path instead of looking it up each time. A test should kill the group's leader, the guard and the application at once, with a tool that execs sleep so it has no child of its own. It should then check that the tool ends and that the two working files are left for the next start.